The QASM reader skips any line that begins with "OPENQASM" or "include" in full, and drops any line that begins with "measure" with a warning. Whatever else shares that line is lost without notice. So "OPENQASM 2.0; qreg q[2];" loses its register, and "measure q[0]; x q[1];" loses a gate. A line that holds header statements only, or measure statements only, should still be accepted. A line that mixes in anything else should be refused as an unrecognized line, the same way other lines are. A refused measure line should not write a measure warning.

Right now `from_qasm` trims each line and moves on if the line is empty, begins with "//", or begins with "OPENQASM" or "include". A line that begins with "measure" gets a call to `warn_measure(line_number)` and is skipped as well. The other statements, such as `match_qreg` and the gate matchers, have to fill their line, and `fills_line` lets only white space or a "//" comment follow the ";". Header and measure lines never get that check. That is the whole problem: a qreg declaration or a gate written after a header or measure statement on the same line is dropped silently. The existing test even records this as intended ("a register declaration on it too"), so that case has to change.

One fix the code seems to invite is splitting each line at ";" and reading every piece as its own statement. That would break the rule the rest of the reader follows, where one statement fills its line. It would also mean deciding how a qreg and a gate on one line interact. I would rather keep that rule and make it stricter. A header line may hold only header statements, and a measure line only measure statements. So after each ";" the rest must either fill the line or begin another statement of the same kind. I'll add a small `holds_only(line, of_kind)` helper that walks the ";" positions, plus `is_header` and `is_measure` predicates. The predicates decide by prefix alone, just as the current `starts_with` tests do. That means "include_me q[0];" and "OPENQASM 3.0" still count as header statements, and a test should record this.

Then there are the edge cases. A statement ends at its first ";", even one inside a quoted file name or after a "//" inside the statement. I accept that, because it keeps the scan simple and stops a "//" from hiding whatever follows. A line with no ";" is one statement and is skipped as it stands. So "OPENQASM 2.0" and even "OPENQASM 2.0 x q[1]" are accepted, and so is a trailing "include \"qelib1.inc\"" with no semicolon. "OPENQASM 2.0;;" and "measure q[0];;" are refused, because after the first ";" the next text is ";", which is of neither kind. "measure q[0]; measure" is accepted as two measure statements. The test for a file with CR-only line ends also changes. The whole text is one line that begins with "OPENQASM", and it now fails as unrecognized instead of ending in "qreg declaration not found".

For measure lines, the check has to run before `warn_measure`. Otherwise a line that is then refused would already have written its warning. Warnings written by earlier lines stay written. Each accepted measure line writes one warning, however many statements it holds.

The "Unrecognized or malformed line: " error is now built in three places, so I'll pull it into a local lambda in the loop. The gate fallback will use the same lambda.

The tests should pin down several things. The refused list in StatementFillsItsLine gains the new header and measure mixes, each failing with `unrecognized(line)` and leaving standard error empty, so those reads go through `read_capturing`. The accepted list gains several header statements on one line, comments after them, header statements without ";", and the prefix cases, all checked for empty stderr. The measure test checks one warning per line that holds several measure statements, and checks that a failing measure line after a good one leaves only the earlier warning.